Today a plug-in can only be hosted by loading it from a library file. We also need to host a plug-in that is linked straight into the host program, for testing and for bundled effects. It should get the same creation checks and clear error messages, with no library to load.

Every PluginInstance constructor today takes a shared_ptr<PluginLibrary>, gets an Entry from it and hands that Entry to create(). create() sets creatingHost while the entry runs and rejects a null record or a wrong kEffectMagic. It then attaches the host. The only place the library is needed is the error text, which uses library->path(). So create() already works from the Entry alone. I'm adding a constructor that takes a PluginLibrary::Entry and a HostCallback& and leaves library empty. It throws HostError up front if the entry is null, because calling a null function pointer would crash. I prefer this to a fake or wrapper library, which would need a path and loading logic that a linked plug-in does not have.

With library empty, create() can no longer call library->path(). I'll work out the name once: the path if there is a library, otherwise "the linked plug-in". Both failure messages will use that name. The destructor and any other member that touches library probably assume it is non-null, and they still need a look. The header needs the new declaration. Tests should cover three things: a linked entry that returns a valid record attaches the host; a null entry throws; and an entry that returns nullptr throws with "the linked plug-in" in the message.